The space composite curve and the plane composite curve each carry their own full copy of the piece-chaining logic: parameter offsets, global-to-local mapping, trimming, reversal, evaluation, closest-point search, length, length-to-parameter walking and swept area. The two copies can drift apart, so a fix made in one is easily missed in the other. The 3D composite curve should answer all of these queries through the same shared chaining code as the 2D one, with no change in behaviour. Its own code should keep only what is specific to 3D, namely the trimmed offset worked out in a plane.

Today the 3D composite curve owns a vector of unique_ptr pieces and a parallel vector of offsets that updateOffsets rebuilds after every structural change. Each query walks that chain by hand. globalToLocalParam moves forward while the parameter is at or past pieceEnd. setInterval trims the first and last pieces and drops any piece whose span is 1e-12 or less. paramOf takes a piece only if it is strictly nearer, so a joint belongs to the earlier piece. paramAtLength walks whole pieces, stepping back one piece when it goes backwards from a joint. length and sweptArea share a sumOverPieces template that clips each piece's range, shifts it to local parameters and applies the sign of the direction. The copy constructor and assignment deep-copy every piece by hand.

The plane composite curve is being moved onto a shared chain, GeCompositeCurveT, which is templated on the curve base and held as mChain. That template holds the pieces, the offsets and all of the walking logic. If the 3D class keeps its own copy, the two will diverge, and bugs in this kind of logic (joint ownership, backward walks, sliver pieces) would need fixing twice. So I will make the 3D class hold a GeCompositeCurveT<AcGeCurve3d> and forward to it for getCurveList, setCurveList, both parameter mappings, getInterval, setInterval, reverseParam, evaluate, higherDeriv, breakParams, paramOf, length, paramAtLength, sweptArea and transformBy. closestPointTo keeps evaluating at paramOf.

I could have left the 3D class as it is and shared only the small pieces, such as the offset table. But most of the duplication lives in the query bodies, and they differ only in point and vector types, so templating on the curve base covers all of them cleanly. With the chain owning the pieces, the copy constructor and assignment can be defaulted, provided the template deep-copies on copy and assign as the hand-written versions did. I need to confirm that it does, because a shallow copy of unique_ptr would not even compile, while a shared pointer would silently alias pieces. A defaulted assignment also copies the base-class part, which the old operator= did not do. That should be harmless, but it is worth checking.

The behaviours listed above must come across unchanged. For an empty chain, evaluate returns the origin with identity derivatives, and higherDeriv returns an identity vector. setCurveList skips null pointers and takes ownership of the rest. Offsets count an unbounded piece as zero length. setInterval fails on an unbounded range. The 1e-12 sliver drop stays. The strict-nearer rule in paramOf stays. paramAtLength clamps the datum to the total length. length takes the absolute value of the signed sum, while sweptArea keeps its sign. I am relying on the template carrying these over exactly, and I will compare it against the bodies I am deleting.

getTrimmedOffset stays in this class, because flattening into a plane through the start and carrying the result back is specific to 3D. It now checks emptiness through mChain.isEmpty() and iterates mChain.pieces(), which must yield const AcGeCurve3d pointers. <memory> is still needed there for the flattened unique_ptr pieces, but algorithm, cmath and limits are not. The 3D header needs the same edit as the 2D one: include the template header, point numCurves at the chain, and drop pieceStart, pieceEnd, updateOffsets, sumOverPieces and the two member vectors.

The tests should pin down the cases most likely to break. A copy must be independent, so that transforming it leaves the original untouched. A parameter exactly at a joint must map to the later piece in globalToLocalParam, while paramOf of the joint point must give the earlier piece. paramAtLength must give the right answer both forwards and backwards across a joint. setInterval must drop a sliver end piece. length must be the same whichever order its parameters come in, and sweptArea must flip sign when they are swapped. A planar chain built in both 2D and 3D should give matching parameters and lengths.